The NetApp Files connection tests carry their own copy of the testable client wrapper, the sequenced-reply helper and the fixture setup. The shared API test support should cover everything those tests rely on. That way every ANF test suite builds on one common base and the copies do not drift apart.

The connection test file defines its own TestableAPI subclass of KXSnapAzureNetAppAPI. Besides the retry setter and LastAzureError, it exposes processGetAccessTokenResp and processGetInstanceDetailsResp, and it has read accessors for retryCount, retryInterval and logging. The shared TestableAPI in this header lacks the instance-details processor and those three getters. So moving the connection tests onto the common AnfApiTest fixture would not compile.

I'm adding processGetInstanceDetailsResp to the using-declarations and adding RetryCount, RetryInterval and Logging as const accessors. This keeps a single wrapper instead of subclassing it again per suite. Before relying on it, I still need to check whether the shared header already pulls in processGetAccessTokenResp. I also need to confirm that the Sequence helper, kToken, Connect, Logged and the host/api members now live in the shared support. The tests should still assert the exact retry arithmetic through the getters.